The source files are not formatted consistently. Some short bodies sit on one line: single-statement `if`/`for`/`while` bodies, one-line `switch` cases, and one-line inline functions. Elsewhere the same constructs are broken across lines. Long signatures and expressions run past the line limit. Include groups are separated inconsistently. I want the code brought into line with one formatting style everywhere, including this JSON export helper and the files around it. The goal is that diffs stay small and review does not stall on layout. Nothing should change in behaviour or output.

Right now the export helper's `writeField` puts every `switch` case except `WeekDays` on one line: the `json.value(...)` call and its `break` share the line with the `case` label. The `WeekDays` loop and the field loop in `writeRecords` keep their bodies on the same line as the `for`. The `writeRecords` signature also runs long on a single line. The includes have a blank line between `<QDir>` and `<cstdio>`. None of this is a bug. It just does not match what I want the formatter to enforce across the project.

I'm treating this as a whole-project reformat rather than hand-editing this one file. The same patterns turn up elsewhere: one-line inline helpers like `ToQt` and `FromQt`, one-line read/write wrappers in the stream code, and `if`/`memcpy` one-liners in the record accessors. Fixing only some of them would leave the inconsistency in place. So every case label gets its statement and `break` on their own lines. Loop bodies go on the next line. Over-long parameter lists wrap with their continuation aligned. Include groups are regrouped the same way in every file, which is why a test file now lists its own header first.

The thing to watch is that nothing semantic moves. Every `case` must keep its `break`, and no statement may end up under a different loop or condition. The include reordering could in principle expose a missing include in a header, so a full build needs a look. A test should pin down the behaviour: the existing tests should pass unchanged, and the JSON output for a sample record list should stay byte-identical.